Right-to-left windows with skinned scroll bars draw and print wrongly: in a mirrored window, or one with its bar on the left, the client area lands in the wrong place in the whole-window picture. Prints and the screen should show the client where the frame leaves room for it, at the same place.

PrintClientOfWindow takes the client area's place from GetClientRectInWindow and then paints the client into a 24-bit picture of the whole window, sized from GetWindowRect. That helper probably works from coordinates that a mirrored window flips. For a WS_EX_LAYOUTRTL window the client sits on the screen's own side of the bars, so its place is not simply the mirror of a left-to-right window's. The result is a client drawn over the bar strip, and bars painted away. I want the place as the screen lays it out. GetWindowInfo gives rcClient and rcWindow both in unmirrored screen coordinates, so offsetting rcClient by rcWindow's top-left gives the client's place in a left-to-right picture of the window.

I add this as ClientPlaceInWindow next to CursorInWindow and declare it in the header, because the scroll-window painting code needs the same place to draw a mirrored client into its own picture. If GetWindowInfo fails the function returns an empty rect, and the existing width/height check then bails out. I still need to look at whether other callers of GetClientRectInWindow should switch as well. The tests should pin down that mirrored and left-bar windows, scrolled, print exactly what the screen shows, for plain windows, memos, list boxes and tree views.